Today the app, the test runner and the launch benchmark each hard-code the simulated machine at startup. Only the app loads the machine profile and reports a bad one. The choice of machine should live in one place, so that every entry point behaves the same and fails the same way when the machine cannot be set up.

At present main() calls Platform::useSimulated with the profile and resource directory from Settings. It then calls MachineProfile::load separately and prints its own message naming the profile before exiting with 2. The test main and the bench main make the same useSimulated call but never load or check the profile, so they can run against a machine that is only half set up. The comment calling main "the one place that chooses the machine" is already untrue.

I want one function, installMachineBackend, that takes the Settings and a pointer to an error string, and returns whether it succeeded. Every main calls it, prints the error and exits with 2. The message wording moves into that function, so main no longer mentions the profile name. Keeping useSimulated in each main would leave the three copies free to drift apart again.

The bench should call it after its host check, so it still refuses to run against real services before it touches the machine. A test should confirm that a missing or broken profile gives a non-zero exit with a readable message.